The TandorMan entry point is not formatted the way the project's formatter wants it. One include sits out of alphabetical order, and the ternary that picks the ini path is wrapped in a non-standard way. Bring the file into line with the formatter so that a format check stops flagging it and future diffs stay clean.

In this file, "text/Variables.h" is included between "IniFile.h" and "SchemaEditor.h". A sorted include block puts it after "SchemaEditor.h", since "S" sorts before "t". The iniPath initializer also keeps the condition and the first branch on one line, then aligns the else branch under it. That does not match how the formatter breaks a ternary that overflows the column limit. It wants the condition on its own line, with each "?" and ":" branch indented beneath it.

Other files are getting the same treatment: long lines rewrapped, include blocks regrouped. So this is probably one formatting pass applied across the tree, not a logic fix. Behaviour must stay identical. It still chooses options.IniFile when it is set, and otherwise TANDOR.ini next to ProgramDirectory(). No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing moved.